Closing a socketcand connection while other threads are still using it misbehaves. A thread blocked in receive with a long time-out can sit out most of that time-out even after close() returns. A thread that is sending can still be writing to the socket while close() shuts it down and closes it. close() should make waiting receivers and command callers give up promptly, and the socket must never be closed while a sender is using it. A failed handshake should also always say which bus was requested.

Today close() reads m_fd without taking any lock. It sets m_stopping and clears m_status.connected under m_mutex, then shuts the socket down and joins m_reader. It closes the descriptor and sets m_fd to -1 with no lock held, and only then calls m_cv.notify_all(). Two things follow. Threads waiting on m_cv in next() or command() are not woken until after the join and the close. Senders, which probably serialise on m_txMutex, can be in the middle of a write on m_fd when close() closes it, or can pick up a stale number that may already belong to another descriptor. open() has the same gap: it publishes m_fd, and on a failed handshake closes it, without either lock.

I want every write to m_fd to happen under both m_txMutex and m_mutex, always taken in that order. In close() I read and check m_fd under m_mutex and copy it to a local. I notify m_cv right after setting m_stopping, so waiters leave at once. Then I shut down the local descriptor and join the reader. Only after that do I take both locks to close it and reset m_fd. I deliberately do not hold m_txMutex across the shutdown and join. shutdown() makes a sender blocked in send() fail, so it releases the lock instead of deadlocking close(). The reader may also need m_mutex before it can finish. Calling close() on a connection that is not open still returns early, and the check now happens under the lock.

In the failed-handshake path, I drop the old condition on the error text and always append the bus name to lastError(). The test opens a port and starts a receiver with a 60000 ms time-out and a sender in a loop. It calls close() and checks that both threads finish, that isOpen() is false, and that the whole thing takes less than 30 seconds.